The BAV MiniMax report can report the wrong thing. Once a finder ("Find Minima" or "Find Maxima") has filled its list, the report keeps writing that whole list, even when the user has since timed an extremum by hand. The report's name carries that hand-timed extremum's time, but its content does not. The list should go into the report only while the window is showing one of its entries. Otherwise the hand-timed extremum should be reported by itself.

A second problem: when the data's time base is undetermined (neither JD nor HJD), the report should stop with a clear error rather than file the time in a field it doesn't fit.

Right now `WriteBavMiniMaxReport` chooses between the single timed extremum and a finder's list by looking only at `m_nMaxFound` and `m_nMinFound`. If either count is positive, the single record for that kind is skipped and `listRecords` writes the whole list. A list therefore stays in charge for as long as it exists. If the user clicks a new maximum or minimum afterwards, that timing never appears in the file, although the report's name is built from the extremum's time. The condition has to be whether the window currently displays a list entry, not whether a list exists.

I'll write a small predicate for this. The count must be positive. The shown index (`m_nMaxShown` or `m_nMinShown`) must lie between 1 and the smaller of the count and `kFoundSlots - 1`, so that reading the times array stays in bounds. The time in that slot must equal either the geocentric or the heliocentric timed extremum. The exact comparison of doubles is intended here: when an entry is shown, its time is copied into the extremum, so equality means "this is the entry". Any later hand timing breaks the equality.

Checking both `m_dJDMaximum` and `m_dJDMaximumHel` matters because of the other change in this batch: "all JD --> JDhel" now converts the finder lists as well. A list found on geocentric data and converted afterwards should then match the heliocentric field. The predicate's result then gates both branches symmetrically. The single record is written when `!maxList`, and the list is written when `maxList`, so exactly one of the two is reported for each kind the report covers.

The other gap is the time-base check. The checks separate `m_nHJD == 0` from the other values, and a negative value, meaning undetermined, probably ends up on the heliocentric side. A time whose base is unknown fits neither the JD field nor the HJD field. So for `m_nHJD < 0` I'll set the stop message, naming the maximum or the minimum in the same style as the existing German errors, before any of the base-specific checks run. I keep the order of checks used elsewhere: the maximum first, then the minimum.

Tests then need updating. The existing written-bytes test, which expects the minimum list, must set `m_nMinShown = 1` so that the first entry counts as shown. The finder test should gain a case where the conversion to HJD happens after the finder. That case should pin down that each list entry goes out in its own base, with the found times captured before the conversion to compute the expected text. Further tests worth having:
- a list followed by a new hand timing, where the report holds only that single record;
- a shown index beyond the count, where the list is not used;
- an undetermined base, where the report stops with the new error and writes no file.